While the team switcher is disabled mid-switch, it keeps the keyboard, but Tab and Shift+Tab on it do nothing. A keyboard user is stuck until the switch ends. Tab and Shift+Tab from that control should move to the stop beside it in reading order, and the new stop should scroll into sight.

Today ContentView::focusNextPrevChild gathers tabStopsInReadingOrder and looks up the focused widget in it. When the widget is missing from that list, it falls back to Qt's own chain. A disabled team switcher is never a stop, and a disabled widget hears no key at all, so Tab from it goes nowhere useful. I want a reusable helper in this header, adjacentTabStop. When `from` is among the stops, it takes the neighbour with wrap-around, as now. When it is not, it finds `from`'s place in the full walk that includes disabled and hidden controls, and returns the nearest stop after or before that place, wrapping to the first or last stop. It returns null when there are no stops or `from` is not under `root`.

The scroll-area loop moves into scrollIntoView, and isTabKeyPress picks out Tab and Backtab/Shift+Tab and ignores Ctrl and Alt. ContentView installs an event filter on the team switcher that calls moveFocus while the switcher is disabled and holds focus. Tests should show that Tab and Backtab both leave the disabled switcher and land on a stop that is fully visible in its scroll area.